When the bridge response recovery reads a modal coordinate file from a run that blew up, it writes NaN values straight into the bulk result files. The same happens when a finite coordinate, superposed with the mode shapes, gives a value beyond single precision. It should instead stop the same way a blow-up during integration stops: print the "System response blow out!" warning and make the error stop, leaving each bulk file with only the records written before that point. Downstream readers should never see non-number records.

In write_bulk_files, each instant superposes the modal coordinates with the node and element shapes (phi, psi) into the out buffer. It then calls units.write_f32s for the displacement/acceleration record, the quasi-static record, and, through write_forces, the force records. Nothing checks those values. The modal input can already hold NaN from a run that diverged. A large but finite coordinate times a shape can also overflow float and become infinite. Either way the value goes to disk.

I want a single check at the point of writing. A small write_record lambda takes the unit and the record length, wraps out in a span, and tests every element with std::isfinite. On the first bad value it calls blow_up_stop(ctx.console), and only when every value is finite does it hand the record to write_f32s. write_forces calls it too, so all four bulk units are covered. Checking the modal input alone would miss the overflow case, and that is why I check the superposed output. Stopping before the write keeps each file whole up to the last good instant. The first bulk record of a bad instant is written before the others are computed, so the stop can fall after that unit has taken its record of the instant. Later bulk files end at the previous instant. blow_up_stop is the shared warning-plus-error_stop helper that the integrators now use as well, so I include platform/stop.h.

The test should cover both NaN and 3.0E38 placed in the second instant of stage 1. For each, it should expect exit code 1 and that the console ends with the blow-out warning and the pause text. It should also check that the disacc bulk file still has its one block holding exactly one record.